The chart lists a style's rules, but there is no way to see how many elements each rule matches in a real OSM data file. Rules that have gone idle are hidden in long charts. Each row should show what its rule caught, and idle rules should be marked.

Today the chart header only knows how to place columns and size the canvas. A row carries a line reference, "45" or "b)45", and the drawn-rules code resolves it privately with its own locate helper. The application state has no data file and no per-rule counts. I am adding a DataCounts map keyed by normalised path and line, and two helpers here. row_catch returns the rule's catch for row i of the selected kind, or nullptr. It must return nullptr when the counts belong to a different data file or a different style directory, so stale numbers never appear. row_at maps a y offset to a row index.

I am moving locate into a shared row_source so that the key is built in exactly one way. Otherwise lookups could miss. row_at has to skip filtered-out rows the same way plot_held does, so I factor that check into row_hidden. A test should pin down several cases. A mismatched style returns null. An included-file reference resolves to the included path. row_at returns -1 below the last visible row. Hidden rows are never returned.